The FAT name tests, and several neighbouring test and source files, do not match the project's configured formatter style. Some loop bodies sit on the same line as their `for`. Some lines run past the column limit. Trailing comments in the test tables are ragged. Running the formatter over these files produces a large diff, so format checks complain and unrelated edits pick up whitespace noise. The goal is for these files to match the formatter's output exactly. Test data, assertions and behaviour must stay unchanged, so that later reviews show only real changes.

The `Entry` helper in the name tests fills bytes 0 to 10 of a `TFATDirEntry` with a one-line `for` whose body shares the line. The `ShortEntryNames` table has hand-aligned trailing comments that no longer line up once rows differ in length. Its `IsValidShortName` loop over a brace list of names is longer than the column limit. The sibling files have the same kinds of drift: one-line function bodies, long parameter lists and long `for` headers. This probably happened because the files were edited without running the formatter afterwards. I don't want to guess more history than that.

I will apply the project's formatter to the whole set rather than fix lines by hand, so the result is reproducible and matches what a format check expects. The awkward case is the table rows that use adjacent string literals, such as `"\xe5"` followed by `"BC     TXT"`. The split into two literals is deliberate: joined as one literal, the hex escape would go on to consume the following hex digits `B` and `C`, and the bytes would change. The formatter breaks these rows across several lines. That looks clumsy, but it keeps the literals separate, and that is what matters. I could wrap the tables in format-off guards to keep rows on one line. I'd rather not scatter exceptions, so I'll accept the formatter's layout.

Nothing here should change what is compiled beyond layout. Every expected name, case-flag value and boolean in the tables must stay byte-for-byte the same. I need to confirm that each split literal is still split at the same place, because that is the one spot where a careless hand edit could silently change the test data. The check is that the existing test suites still pass unchanged, and that running the formatter again over these files produces no further changes.